Speech output still depends on process-wide voice state: whether the local voice is installed, where voice events are sent, and the playback that finishes clips. The rest of the voice code is moving to state owned by the running app. Speech should follow. The speak and quiet commands should work on the voice state of the app that issued them. Installed checks, events and local-voice speech should all go through that same state. Otherwise speech reads stale globals that nothing updates, and its events never reach the app's listeners.

Today `process_speech_system` builds its `SpeechSystem` from free functions. `voice_installed` comes from the voice download code, `emit_voice_event` is a global sink, and `speech_playback()` is a parameterless singleton. `finish_after_clip` and `speak_local_voice(sentences, tag, generation)` reach that singleton or other globals on their own. `request_speech` and `request_speech_quiet` take no context, so `voice_speak_command` and `voice_quiet_command` ignore `call.app` entirely. The download file is becoming `local_voice_download` and losing its globals, including `voice_download_active` and `voice_download_pct`. `speech_playback` now takes a hub, and the session side already threads `std::shared_ptr<VoiceHub>` through. So speech is the remaining piece still wired to process globals, and its current includes and calls no longer match.

I'll pass the hub down the same way the session code does. The commands call `voice_hub(call.app)` and hand it to `request_speech` / `request_speech_quiet`. Those pass it to `speech_queue(hub)`, which gives it to the worker thread and then to `process_speech_system(queue, hub)`. Inside, `voice_installed` becomes a lambda calling `voice_installed(*hub)`. `emit` becomes `voice_emitter(hub)`. `start_local_voice` captures the hub and passes it to `speak_local_voice`.

The lambdas that outlive the call capture the `shared_ptr` by value. That matters because `start_local_voice` spawns a detached thread per utterance, and the hub must stay alive for that thread. The static initializer in `speech_queue` captures `hub` by reference. That is fine because it runs synchronously inside the first call, but the worker thread it starts must copy the hub, not reference it. For playback I take one `SpeechPlayback*` from `speech_playback(hub)` at the start. I use it for both `system.playback` and the clip finisher, so the finisher and the worker always share one object. The other file keeps playback as a never-freed static, so a raw pointer in detached finisher threads is enough there.

I could keep thin wrappers like `finish_after_clip(generation, seconds)` that look the playback up again. That would need a global hub to look it up from, which is what this work removes. Those wrappers are being deleted alongside, so the finisher calls `playback->finish_after_clip` directly.

One thing to keep in mind: `speech_queue` and `speech_playback` are both function statics. The worker and the playback are built on whichever hub arrives with the first request, and later hubs are not used for them. This matches how the session worker is set up. But it means speech only follows per-app state as long as there is one app per process, and that still needs a look if more are ever hosted. The existing behaviours should carry over. If no thread can be started the queue is null and requests are dropped. A quiet request alone still opens no audio stream, because the player is made on the first clip.

Tests should use a hub with a controllable installed flag and a recording emitter. They should check three things. `system.voice_installed` reflects the hub, not a global. Events from the worker and from playback land in that hub's emitter. A clip finisher started through `start_clip_finisher` finishes the generation on the same playback as `system.playback`. The local voice thread should receive the hub it was started with, and the speak and quiet commands should resolve true after pushing onto the queue. Other users of the removed free functions, and of the old `voice_download.h` header, still need checking so they compile against the hub versions.